Turning a numeric array that holds Inf or NaN into a symbolic expression quietly produces marker text ("infinity", "-infinity", "NaN") that has no exact symbolic value. Such input should be refused with a clear "sym: Inf and NaN have no exact value" message. Points, options and integration bounds, where infinity is meaningful (for example int(f, 0, Inf)), must keep accepting it.

Today one routine, double_to_sym_str, formats every element with number_to_text, which writes the Inf/NaN markers. It feeds three kinds of caller: expression arguments, qvarr_to_string (names, points, options, paths), and the bounds that fcn_int collects. So a NaN in an arithmetic operand gets the same treatment as an infinite integration limit. To fix expressions alone I have to split those paths. A boolean flag would work, or each caller could check the array before formatting. I prefer to move the shape logic (1x1 as a bare number, otherwise "[" rows ";" and "," columns over column-major storage, "0" for a null array or one with no doubles) into one private helper that takes the per-element formatter. Then double_to_sym_str uses finite_number_to_text, and a new double_to_point_text keeps number_to_text. The layout stays identical in both.

After that, qvarr_to_string and the bounds loop in fcn_int must call the point variant, or Inf limits would start failing. The header comments need rewording to match. In tests, a matrix operand with even one NaN should raise the message, and int with an Inf bound should still give "infinity". The operator test now expects 0.1 to come out as "0.1" and not "0.10000000000000001", probably because finite_number_to_text writes the shortest text that round-trips.